The CLI's input and document-loading code calls POSIX routines such as isatty and the unistd/fcntl/stat headers directly. That ties the sources to one platform's system interface. The terminal-vs-pipe decision for standard input should instead go through one shared system I/O layer, so porting and testing get easier without changing behaviour.

Today InputLines decides between an interactive TerminalSource and a DescriptorSource over STDIN_FILENO by calling isatty directly. This file pulls in unistd.h for that and for STDIN_FILENO. The document-loading source likewise includes fcntl.h, sys/stat.h and unistd.h itself. I want those platform calls gathered behind a system_io header, plus a console header for terminal queries. Then each consumer asks a simple question like StandardInputIsTerminal rather than comparing isatty's result against zero. I also need to confirm that STDIN_FILENO still reaches this file through those headers once unistd.h is gone.

The non-terminal path stays the same: the same descriptor, the "stdin:" label and the false flag. Callers of InputLines should see no difference. The wrapper's own definition still needs a look, since it must keep an isatty error meaning "not a terminal". A test should check that piped or redirected stdin still produces a DescriptorSource. It should also check that the predicate is false for a non-tty descriptor.